The fetched-size text shown to users, for example in the firmware update box ("大小：1 kb"), writes its units as "b" and "kb". Lowercase b reads as bits, and "kb" is not the usual way to write kilobytes. The units should read "B" and "KB" so they match the existing "MB" and read as byte sizes. The numbers and the size bands should stay the same.

FetchedSizeText formats a byte count in three bands. Below 1024 it prints the integer followed by " b". Below 1048576 it prints size / 1024, truncated, followed by " kb". Anything larger prints two decimals followed by " MB". Only the top band uses an uppercase unit, which is why the three look inconsistent. The fix is to change the two lowercase format strings to " B" and " KB". Band edges, truncation and the MB branch stay as they are. I am not adding a unit helper or localising these strings: "MB" is already hardcoded, and the text is the same in Chinese and English views.

In the test file, the HttpSizeText table needs its expected strings changed while the boundary rows stay. Those rows are 0, 1023, 1024, 1048575 and 1048576, so the edges stay pinned. The body-save test expects "26 b" and now needs "26 B". The size text also reaches other places: the update-check info and the online firmware dialog's info text. Their tests compare the whole string ("大小：1 kb…", "3 kb"), so those expectations must change as well. Any other place that matches on the old lowercase text still needs a look.